The table-driven tests for the pill time picker each declare their own one-off local struct just to hold a row: a name, a tap list and an expected state for the tap test, and a time and a text for the text test. That boilerplate adds lines without telling the reader anything. The table tests across the suite are being made to look the same way, with rows as plain standard tuples or pairs unpacked in the loop. These two tests should follow suit. The cases, the expected values and what a failure reports should stay the same.

Today TapsChangeTheStateAsTheZonesSay defines a local Case struct with a name, a vector of Point taps and an expected PillTime, and loops over the array with SCOPED_TRACE(c.name) around EXPECT_EQ(Tapped(c.taps), c.expected). TheTextIsOnTheTwentyFourHourClock does the same with a struct holding a PillTime and a u16 string literal, then compares PickerText(c.time) with c.text. Neither struct is used anywhere else, and each exists only so its fields have names.

I'll replace the first with a std::tuple of const char*, std::vector<Point> and PillTime, and the second with a std::pair of PillTime and const char16_t*. A structured binding in each range-for gives the fields readable names again, so the loop bodies stay as clear as before. The brace-initialised rows already list fields in the struct's order, so they work unchanged as tuple and pair initialisers. A nested brace such as {12, 0, 0, true, F::kHour} still aggregate-initialises the PillTime, and {} still makes an empty tap list. That needs <tuple> and <utility>. For the tap test I'll drop SCOPED_TRACE and stream the name onto the expectation instead, which keeps the case name in any failure message and lets the loop fit on one line.

I'm not trying to make the pattern a shared helper. Each test keeps its own table, and I only want to match the tuple-and-binding style going in elsewhere. Nothing under test changes. The rows and expected values stay exactly as they are, so the tests should pass as they do now. What matters is that every row is still checked and a failure still names its case.